Some of the notes in an explanation are still built as finished English sentences. These are the note saying the equation balances once zero-coefficient species are left out, the one saying it balances with certain species on the other side, and the one saying only the first few independent reactions are listed. Front ends that show the answer in other languages cannot translate them. These notes should carry a kind and their data, as the other notes already do.

Today ExplainZeroOnly, ExplainNoPositive and ExplainSeveral each push a concatenated English string into out.notes. Those strings are "leaving it out"/"leaving them out, it balances as …", "with X on the other side it balances as …" and "the first N of the M independent reactions are listed". Everywhere else, notes are already a NoteKind with string args, and the answer is rendered later by language (Explain takes a Language). So these three sentences are the odd ones out. Their wording is fixed in English at the point of explanation, and no front end can reword it. I am adding kinds for them: kBalancesLeavingOneOut and kBalancesLeavingSomeOut, kBalancesOtherSide, and kFirstReactionsListed. I am not going to pass a singular/plural flag as an arg. Two kinds keep the one-versus-many choice with the caller, who knows zero.size(), and leave each language free to phrase both forms.

The args order matters and must match the comments on the enum. For the leaving-out kinds it is the formatted answer alone. For kBalancesOtherSide it is the answer first, then each moved species name from out.reason.items, one per arg, rather than a pre-joined list, so each language can join them its own way. For kFirstReactionsListed it is the listed count, then the total count string. out.notes must now hold Note values, and whatever renders notes needs text for the new kinds in every language; that still needs a look. Tests should cover: one zero versus several zeros choosing the right kind, the args order for the other-side note with two moved species, and the listed/total counts when reactions are truncated.